In the full clutter scan, the four searches (large files, duplicates, similar images, old downloads) run in sequence, and the first engine error ends the whole run. Every later search then shows as failed with that one reason, even though it never ran. For example, a system with no picture decoder loses its old-downloads list just because the similar-image search could not start. Each search should fail on its own: the others still run and show their lists as this run's. The run as a whole still ends as failed with the first error. A stop should still end every search at once.

Right now clutterScanWork awaits each search in a straight line. The steps are scanLargeFiles with its blockingTask review, then findDuplicates, then scanSimilarImages with the exact-duplicate tidy and the coverage read, then scanDownloads. Any exception from one of them leaves the coroutine, so the searches after it never run. Whatever handles the failure then empties their lists and marks them failed with the error, as if they had been tried. The current test table encodes this: a failure at scanLargeFiles marks all four searches failed, and a failure at scanSimilarImages also marks downloads. This matters more now that the similar-image scanner throws as a whole when no decoder can run, so on such a system the downloads would never be listed.

I will wrap each search in its own try/catch and keep the first failure in a std::exception_ptr. Once all four have run, I rethrow it, so the run still ends failed with the first reason. The existing failure path then empties and marks only the lists still owed, which are now only those of the searches that failed. I prefer this to collecting every error. The UI shows a single clutterSearchFailure string, and the first failure is the natural one to show.

Stops must not be swallowed. The shared keepFailure helper rethrows at once if stop.stop_requested() or if the captured Error is a CancellationError. Otherwise it records the first failure. So a stop, or a stop that comes after an earlier failure, still ends everything right away, and the later searches count as stopped, not failed.

There is a subtler case: the list can be given and then the coverage query fails afterwards. That query is personalScanListsFailure for large files and duplicates, and personalScanCoverage for similar images. The list is already set and markClutterSearched has been called, so I must not let the failure path treat it as owed. Per search I track a flag that is set right after markClutterSearched. In the catch, if the list was given, I mark the scan partial and note the coverage as incomplete, because it is not known to be complete. For similar images I also clear the skipped-pictures list. Downloads has no step after its list is given, so it needs no flag.

The tidy step also changes. Its lambda currently copies files_.duplicateGroups and passes the copy to removingExactDuplicateCopies. If the duplicate search failed this run, those groups belong to an earlier run and should not shape this run's pictures. So I pass them only when duplicatesGiven is true and an empty vector otherwise. The status messages and progress steps stay between the searches as they are. The first search sets the partial flag outright, the later ones only raise it, and that ordering is unchanged.

For tests, the failed-run table should now expect only the failing search marked failed, one row per search, and I add a row for findDuplicates. A new test should throw the picture-decoding Error from scanSimilarImages and check three things: failedClutterSearches is just similarImages, the failure text is that error's message, and nothing is marked stopped. It should also check that large files, duplicates and downloads are listed as this run's. A further check should show that a stop after such a failure still stops the searches not yet given.